The device tests for buffers, images and the asset loaders each build the renderer's memory with its whole-chunk staging buffer, and two of them also carry a private read-back helper. The copies have already drifted. One read-back picks the block kind by size so a full chunk can be read back; the other always uses the default. One returns std::byte, the other uint8_t. I want one shared rig and read-back that every device test uses, so a fix to staging or read-back lands once and the tests agree on how they read device buffers.

Today the buffer test fixture has a nested Rig holding a Memory and a Buffer named "Staging Buffer". It is made by make_rig() with size CHUNK_SIZE, TRANSFER_SRC usage, reusable set to false and host-visible memory. A member read_back creates a host-visible TRANSFER_DST buffer, copies with copy_buffer through the test device's command pool and returns the bytes as std::vector<std::byte>. It sets reusable to size < CHUNK_SIZE, because a whole chunk only fits as a permanent block. The image fixture repeats the same staging setup in its own Rig. The asset-loader header has AssetRig with the same make plus a block_names helper, and a free read_back that returns uint8_t and leaves reusable at its default.

The root problem is duplication that has already diverged. The asset read_back would probably fail for a CHUNK_SIZE request, since it never asks for a permanent block. The buffer tests do read back exactly CHUNK_SIZE in the staging-size and slice-size cases. Keeping three copies means every future change to staging creation has to be made three times.

I want one header of its own that both the asset-loader helpers and the plain device tests include. That is better than having the buffer and image tests pull in the asset header, which would drag zstd and filesystem helpers into tests that don't need them. It is also better than moving the rig into the fixture base, because the asset tests build the rig from a TestDevice&. StagingRig::make takes the device, and read_back becomes a free function taking the device, the rig, the source buffer and a size. The asset tests already call them that way, so they only need a rename from AssetRig. The shared read_back must keep the size-dependent reusable choice from the buffer test, or the whole-chunk read-backs break. AssetRig's block_names probably has to move across too, since asset tests may still call it; that needs a look.

The shared read_back returns uint8_t, as the asset version did. In the buffer test, PatternReader::byte_at currently returns std::byte, and the element-wise ASSERT_EQ comparisons against the read-back bytes need matching types. So I change byte_at to return uint8_t and wrap it in std::byte{} where PatternReader::read fills its std::byte output span. The memcmp comparisons don't care about element type. The image test keeps its own read_back for images, which is a different operation. Only its Rig changes: upload and read_back take StagingRig&, and ImageTest stops defining make_rig. BufferTest becomes an empty subclass of VulkanTest. The now-unused optional include goes from the buffer test.

One edge case is lifetime. The old comment said the rig lives in the test body's scope so it is released before TearDown checks the validation layer. Returning the rig by value in an optional from make keeps that property, since each test still owns it locally.

The existing tests are what pin this down. The staging buffer must still be a permanent, mapped, whole-chunk block. Read-backs of 12000 bytes, of three strided records and of exactly CHUNK_SIZE must still match, and so must both stream cases, including the check that each stream starts at byte zero. The asset tests should pass unchanged apart from the rename. If any whole-chunk read-back fails, the reusable choice didn't survive the move.